Several test fixtures each carry their own copy of the code that starts the simulated handheld on USB only and then cleans up afterwards: the USB folder environment variable, the reply timeout and DeviceKind. The copies are drifting apart. One upload-check fixture never resets DeviceKind, for example. The wanted outcome is one shared setup and cleanup so that every USB test leaves the process state as it found it.

Right now HostileTest overrides TearDown to unset TARVIX_USB_DIR, restore the USB reply timeout to 10000 and reset DeviceKind to 4. Its Start(usb) builds a TextFrame Config with usb = 4 and a 2000 ms data timeout, starts the simulator, exports the USB dir, and shortens the reply wait to 3000. UsbTest and UploadCheckTest repeat almost the same code. UploadCheckTest's TearDown skips the DeviceKind reset. The fault-builder helper FaultOn is also copied in two fixtures. I'm moving the USB cleanup into SimTest::TearDown and adding a StartUsbSim(kind, config) there. That way every fixture inherits it and no override can leave a step out. Putting the cleanup in a base-class TearDown is better than adding a per-fixture override, because even fixtures that never touch USB get their state reset.

For HostileTest, Start becomes a one-line call to StartUsbSim when usb is true. That call already creates KELVANHB and returns, so the later create_directories call runs only for the serial case. The fixture can then drop its platform/usb.h include and its TearDown. The existing hostile cases over serial and over USB should keep passing unchanged. A sensible check is that a USB case followed by a serial case leaves no TARVIX_USB_DIR set.